When the viewer runs as root it turns off Chromium's sandbox through an environment variable, and every program it starts (the calculator, the lab programs) inherits that switch. The switch should stay with the viewer alone, and a value the user set must be left untouched. The per-user lock file should also live only in the user's private folder, never in a shared one.

Today UseWebEngine calls setenv with overwrite for QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. PosixProcess::Start hands environ straight to posix_spawn, so each child gets the switch. Unsetting it after start-up is not an option, because the web engine reads it and setenv is unsafe once threads run. Instead I will add SetEnvForThisProcess, which must be called before threads start. It does nothing if the variable already exists, so a user's value stays in place for the viewer and its children. Otherwise it sets the variable and records "NAME=". Start then builds the child environment without entries that begin with a recorded prefix. The trailing "=" keeps a longer name with the same start from being dropped.

LockPath now defers to posix::PrivateFolder and returns "" when there is none, so the header comment must say so. TakeLock then fails to open the path. Callers of LockPath still need a look. Tests should check that a child does not see an own variable, that a user-set variable passes through, and that a longer variable name sharing the prefix survives.